The diagram legend shows only the spectrum file names. After a line search or an identification, users can't see in the legend what was run: the smoothing filters, how many lines were found, the database lines, the hit interval and how many lines were identified. The legend should show these summaries, and it should still appear when file names are turned off.

Right now drawLegend in the window builds the legend text itself. It walks the overlay table and turns each record's file name into base name plus colon. It returns early unless the legend is shown, fileNames is set and the table is non-empty. Because of that, the lineSearch and identification legend flags can never add anything. I'm moving the content decision into the document as a legendEntries() method that returns text plus an optional sample index. The index is -1 when no curve pen goes before the text. This keeps the content testable without a canvas, and the window only measures and paints. The file-name part strips the path by hand on either slash instead of using QFileInfo, so the document doesn't need Qt.

The edge cases are an empty overlay table, which gives no entries, and the filter lines. WF alone, SGP alone, and both together each produce different lines, and the both case adds a continuation line. The line-search summary depends on the current spectrum's foundLinesShown. The database count depends on databaseLinesShown. I'm also adding identifyMode and a smoothed point list for the identification dialog. That dialog gets a placement slot and stops following the active diagram. A test should check the entry order and texts for each flag combination, and that sample is set only on file-name entries.